Zarq Lumeria, the stereo band-pass/band-reject filter plug-in, is built but cannot be delivered yet because it is missing from the list of effect factories. It should be registered as a stereo VST named "Zarq Lumeria Stereo", so hosts and tests can instantiate it like the other Zarq effects.

The factory list in allEffectFactories() registers each deliverable by name, display name, four-character code, format and supported bus layouts. Vantrel and Kaleida, for example, each get a row. Lumeria already exists as a ProgramEffect whose isBusesLayoutSupported accepts stereo, and mono only when constructed with allowMono. So I add one row, "ZarqLumeriaStereo", built with deliverable<Lumeria>, code "ZLus", F::vst, and a single { 2, 2 } layout. I also include Lumeria.h. I am not adding a mono row, because a mono deliverable would need its own code and flag.

The row needs a gain ceiling of 16.0f rather than the default. Some factory rows, 8 to 15, boost by 12 dB, which is a factor of 4. In reject mode (rows 10 and 11) the two cascades' outputs add, and the ringing at the band edges peaks around 9. A ceiling of 16 leaves headroom above that. I'll put this in a comment. A test should run every factory preset on impulse and noise input and confirm the output stays under the ceiling. The test should also check that the stereo layout is accepted.